Formatting short fixed-point numbers is the hot case in our output, and it is slower than it needs to be. Every field, even one with only a few digits and no padding zeros, is built one digit at a time from the end with repeated division. I want the common short fixed field written much faster on little-endian machines, with exactly the same text as now. Callers that hand over a buffer with some spare room may accept that characters past the text get overwritten. That relaxed contract has to be documented on ComposeField.

Today ComposeField checks that out holds field.length characters. It then hands the end pointer to Compose, which writes the text backwards from there. It uses the 32-bit instantiation when lead fits UINT32_MAX and the 64-bit one otherwise. Each digit costs a division and a store, and every field, short or long, fixed or exponent, pays for the general machinery that handles padding zeros and the exponent.

The case worth speeding up is narrow. It is a fixed field that is not exponentForm, where every digit shown is a leading digit (digitCount equals leadCount), integerDigits is not negative, and lead is below 10^8. Then the whole text is an optional '-', the integer digits, a '.', and the decimals. Eight decimal digits of a value below 10^8 can be produced at once in one 64-bit word. I split into two 4-digit halves in 32-bit lanes, then hundreds, then tens, using multiply-and-shift reciprocals (5243 >> 19 for /100, 103 >> 10 for /10) that are exact in the ranges each lane holds. Adding 0x30 to every byte makes them ASCII. On little-endian the first byte in memory is the most significant digit. Shifting right by 8*(8-k) bits leaves the last k digits at the front, so the integer part and the fraction can each go out with one unaligned 8-byte memcpy. The '.' overwrites the junk after the integer digits, and the fraction's tail spills past the text.

That spill is why I require out.size() >= field.length + 8 and fall back otherwise. It is also why the header comment on ComposeField must now say that characters after the text may be overwritten. Callers that relied on the tail of their buffer being untouched need a look. TextOf passes its own chars array, and whether that array has eight bytes of slack beyond the longest short field probably needs checking, though the fallback keeps it correct either way. On big-endian I bail out with if constexpr, rather than byte-swapping, to keep the fast path simple.

I move the old two-way Compose dispatch into a separate noinline function. The short path stays small and does not inherit the register pressure of the general composer. Widening the word trick to more digits would need a second word and more branches, and would lose most of the gain.

Edge cases to verify: the shift must never be 64, which holds because it is only taken when integerDigits or decimals is positive. I also need to confirm that lead below 10^8 really bounds digitCount to eight. With integerDigits zero the integer store is skipped and the text starts at '.' (after any sign), and with no decimals it ends at '.'. Both must match exactly what Compose produces for such fields. A test should compare ComposeField against the general path across signs, all splits of integer and decimal digits up to eight, values with internal and trailing zeros, 0, 99999999 and 100000000, and buffers of exactly length, length+7 and length+8. It should also check that nothing before out or past out.size() is touched.